Loading settings at start-up finds, checks and opens the settings file twice: once for the window's half (font, staying on top, place) and once for the menus' half (number format, custom functions). The settings fuzz target spends about an eighth of its time on that repeated work. I want one load to find, check and read the file a single time and apply both halves from it. The two halves must still be loadable on their own, and they must behave exactly as they do now.

Today LoadSettings calls LoadWindowSettings and then LoadMenuSettings. Each of them asks StoragePaths for the settings path, checks that the file is usable, and builds its own QSettings in IniFormat from it. A full load therefore resolves the path twice, checks the file twice, and parses the INI twice. The comment says a missing, unreadable or non-regular file leaves the form's defaults. Both halves honour that separately today.

I want to split each half into two parts. One is an apply step that takes an already-open QSettings and reads only the keys it cares about, such as "Font" and "Format". The other is the old loader, which keeps the path lookup and the check. LoadSettings then does the lookup and the check once, opens one QSettings, and passes it to both apply steps. I keep LoadWindowSettings and LoadMenuSettings as thin wrappers rather than removing them, since other callers may load only one half. I will check how they are used.

The wrappers need SettingsFileUsable to accept the path, so the path is computed once per load. That overload has to exist in StoragePaths, or be added there. The two apply functions are declared private in the header.

Behaviour should not change. The window keys are still applied before the menu keys. An unusable file still returns before anything is read. Each key is still applied only when the file has it.

A test should compare a window after a full load with one after both partial loads, over varied files. The cases should include a missing file and a file that is not regular.